The TLS program tests only exercise our own test peers, never a production mail server. We want one end-to-end case against real Postfix smtpd configured to require STARTTLS. It should prove three things. A plain send is refused with Postfix's "530 5.7.0 Must issue a STARTTLS command first" reply. With the test CA configured and STARTTLS requested, the program delivers successfully. The message Postfix receives parses cleanly with the expected body and attachment. Postfix's own log should also confirm a TLS connection. This matters because our peers may agree with our client in ways a real MTA does not.

Today ExpectDelivered in TlsProgramTest does everything in one place. It checks the exit code and the server's Received count, then parses server.Message(n) into the parts folder. It asserts "defects 0", that part-0 is "Hello over TLS\n", and that part-1 equals attachmentBytes. That whole-message check is tied to an SmtpPeer. A Postfix instance hands back messages differently, probably as files collected once delivery completes, so I can't reuse the helper as it stands.

I'll split the parsing half out into ExpectWholeMessage, which takes a raw message string. ExpectDelivered then calls it with server.Message(n), so its existing callers behave as before. Copying the parse assertions into the new test would work, but then the two checks could drift apart. Sharing the helper keeps the definition of "the whole message arrived intact" in one place.

The new test relies on a peers::PostfixServer wrapper, which lives in its own header and needs including. I'll assume it takes a working directory plus extra main.cf lines, and exposes Port(), Log() and WaitForMessages(n). Its config sets the localhost cert and key, smtpd_tls_security_level = encrypt, and smtpd_tls_loglevel = 1, so the handshake gets logged.

The test starts with a plain Send, which ExpectRefused should match against the exact 530 text Postfix returns. Then it writes the cafile setting and sends with -tls:starttls. It asserts exit code 0, waits for exactly one mail, and runs ExpectWholeMessage on it. Finally it checks that the log contains "TLS connection established from", so we know the encryption happened and not just a plain delivery. The exit-code, mail-count and log assertions append postfix.Log() because failures against a real daemon are otherwise opaque.

The order matters. The refusal runs before the cafile setting is written, so it tests the no-TLS path. Mails are counted only after the successful run, because the refused attempt delivers nothing.